When the main window is resized, a list that has the keyboard focus loses it. The resize pass hides controls and redraws pages, so the focus ends up on another control. The user then has to click back into the list before the arrow keys or typing work again. The list that had the focus should still have it after the resize.

Today ResizeIt works out the scale ratios, hides the Browser and other controls, re-lays out and redraws the pages, then calls UpdateScroll and frmSearch_CenterIt. Hiding a focused widget makes Qt pass the focus on to the next control. Redrawing the pages probably moves it to the focus catcher as well. Nothing in the pass gives it back, so a focused lvwX list silently loses the keyboard.

Stopping each hide and redraw from moving the focus would mean touching many places. It is simpler to note at the start which of lvwX[1] or lvwX[2] is focusWidget(), allowing for a null list. At the very end, if that list no longer has the focus, I call RestoreLvwFocus under Guarded. RestoreLvwFocus is probably the existing routine that also keeps the list's state in step, so it is a better choice than a bare setFocus. If neither list had the focus, the pass should change nothing about focus. A test should put the focus on each list in turn, resize, check that focusWidget() is still that list, and check that a resize with an unfocused list leaves the focus alone.